The XML name checks accept supplementary-plane characters. IsXmlName, IsXmlNmtoken and IsXmlNmtokens treat a well-formed surrogate pair as an acceptable name character. A pair in first position is not even tested against the start rule. The pair is accepted anywhere, and in NMTOKENS also as the final character. The name-character classes we implement contain nothing above U+FFFF, so such strings should be rejected, just as unpaired surrogates already are. This matters because attribute values and DTD declarations typed as Name or NMTOKEN are validated with these functions. They should agree with the grammar and with the per-unit checks used elsewhere.

Today the name helpers go through everyChar, which accepts any high/low surrogate pair outright and hands only the other units to the predicate. nameLike uses charLength on the first position: it returns 2 for a pair and then skips the first() test entirely, so a name can begin with a supplementary character. The ASCII fast path in IsXmlName falls back to everyChar for its non-ASCII tail. IsXmlNmtokens has its own tail logic that accepts a trailing pair too. All of this conflicts with the character classes themselves, which stop at U+FFFF. The result is that a Name containing, say, a plane-1 letter passes, even though no name rule admits it.

The simplest fix that follows from that fact is to stop reasoning about characters at all for names and check code units. If no name class holds anything above U+FFFF, a surrogate unit, paired or not, can never be part of a valid name. A plain per-unit loop, which I'll call everyUnit, gives exactly that, and nameLike collapses to "non-empty, first unit passes first, the rest pass rest". I keep everyChar, since the general character checks built on charUnit still need to accept pairs. charLength has no remaining users and goes. In IsXmlNmtokens, the trailing-character test becomes a single nameChar on the last unit. This assumes nameChar returns false for the surrogate range D800–DFFF. I need to confirm that in its table, because otherwise a lone or trailing surrogate would slip through now that the explicit isSurrogate test is gone.

Edge cases include a pair as the first character, a pair in the middle, a pair as the last character of an NMTOKENS list, and unpaired high or low surrogates anywhere. All of these must now fail. The ASCII fast path must behave identically to nameLike once it meets a non-ASCII unit. Empty input still fails in every function. IsXmlNames probably builds on nameLike as well. I should check that it inherits the new behaviour rather than having a separate path that still accepts pairs. The DTD reader's reference scanning tests IsXmlLetter and IsXmlNameChar per unit, which already matches this stricter view.

Tests should pin down that strings with a valid surrogate pair at the start, middle and end are rejected by IsXmlName, IsXmlNmtoken, IsXmlNmtokens and IsXmlNames. Lone surrogates should remain rejected. Ordinary BMP names, including non-ASCII ones reached through the fast path's fallback, should still be accepted.